The Lua `http` module has two gaps in its test coverage. The first is a server that announces a body larger than a response is allowed to carry. The second is a request made after the HTTP worker has been shut down during an orderly exit. Both need pinned behaviour. An oversized response should resume the caller with its status, an empty body and the reason "Maximum file size exceeded". A request issued once the worker has stopped should not hang the coroutine. It should resume with status 0 and "the HTTP worker is not running". Scripts rely on every request ending one way or another.

The test server already has routes for plain content and for a stall that sleeps until `stopping` or five seconds pass. The failure test checks that timeouts, refused connections, unsupported schemes and bad URLs each resume with status 0, an empty body and curl's message. Nothing covers the body-size ceiling, `modules::kHttpMaxBody`. Nothing covers what `http.get` does once `RunOrderlyExitHooks` has stopped the worker. The exit test only asserts that in-flight requests never resume. A request started afterwards could probably sit queued forever, and that would leave its coroutine stuck with no answer.

To exercise the limit cheaply, I add a `/huge` route. It declares a content length of `kHttpMaxBody + 1` through `set_content_provider`, and its provider returns false without sending anything. Curl should reject the transfer from the declared length alone, so no megabytes have to be streamed. The status already arrived by then, so I expect "200||Maximum file size exceeded" rather than 0. The status header is seen before the abort, and the test should pin that the status survives. The module side still needs a look to confirm it keeps the response code when the transfer fails. It must also report the limit as curl's file-size error, with the max-filesize option set from `kHttpMaxBody`. Pushing 1 past the limit is the edge that matters: exactly the limit should still pass.

For the exit case, the module has to notice that the worker is gone when a request is made. It then resumes the coroutine with 0 and a fixed reason instead of queueing. Raising an error there would break scripts written to handle a status-0 result. The test starts a coroutine after the exit hooks have run, waits up to 10 seconds for `late` to be set, and checks the exact "0|the HTTP worker is not running" string. It does this before `CloseState`, so the resume path runs while the state is still alive.